Starting a signal today blocks the main window: the whole start, from the Start action through loading samples and starting output, runs on the main thread, and the end of a job is noticed only at the next tick of the progress timer. The window should stay responsive. Heavy work should leave the main thread, and the end of a job should be picked up right away. With the tuner present, the board must not be started again too soon after a stop. The window should show the planned values while the operator edits parameters, and it should show how far the realised offset is from the requested one.

The panel wires four main-window timers (Restart, SinglePlayWatch, Tuner, Progress) into generation control through a braced list. That list is repeated in the constructor and in the destructor. TimerOf maps each id to a QTimer member of the main window. Generation control is moving its heavy start work onto a transfer thread and needs two more timers. One is TunerPause, which keeps the board from being restarted too soon after a stop while the tuner is present; the old 510 ms sleep constant becomes timer_period::TunerPause. The other is Plan, which RestartIfRunning and ScheduleRestart set so that the planned values get shown. The panel has to connect, stop and map both, using the main window's tunerPauseTimer and planTimer.

Keeping two copies of a growing id list risks connecting a timer that is never stopped, or the other way round. So I move the ids into one file-local constexpr array that both loops iterate. TimerOf gains the two cases, and its default still returns nullptr.

The transfer thread has to tell the main thread that a job has ended. Otherwise the Progress tick would only see it later. Control sets transfer_.ended to call timers.Wake(timer_id::Progress), and that call comes from the worker thread. So Wake must not call OnTimer directly. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, with the panel as the context object. Then the call runs on the panel's thread, and Qt drops it if the panel is destroyed first. That keeps a late wake from reaching a dead control. I am not using a signal/slot pair or a zero-length timer here, because a queued invoke with a context object is thread-safe and needs no extra members. The control destructor now cancels the signal before Join, so a job waiting on a computation can finish, and a wake after that is harmless.

The context also gains core.Planner() as its last field, so ContextOf has to pass it. SetRealisedOffset takes a deviation string and forwards it to ShowRealisedOffset on the additional window, and that window's signature has to be updated to match.

Tests use a fake timers object whose Wake only counts calls; the rig collects jobs itself through Settle. A test should check that ending a computed job produces a wake, that the realised-offset deviation text reaches the view, and that the Plan timer is set on restart. On the Qt side, the six timers should be connected and stopped in the destructor.